The trailing comments in the value-case table of the OptionFile test `MissingValueRuleAndRawValues` do not line up. A longer row pushes its comment further right, so the comments form a ragged column. This makes the table harder to scan. The other test sources need the same pass so that formatting follows the project's style consistently and later diffs stay clean. Test behaviour must not change.

The `cases` array in `MissingValueRuleAndRawValues` holds `ValueCase` rows, and several rows carry trailing comments such as "absent key", "empty counts as missing", "the missing marker" and "other section". Those comments currently start at different columns. The row whose expected value is `QStringLiteral("error")` is wider than the `std::nullopt` rows above and below it, so its "compared exactly" comment sits further right than the rest. This looks like drift from a formatter pass. I will pad the shorter rows so that all the comments in that run share the column the "compared exactly" comment already uses. I will not shorten the long row instead, because that would leave the formatter wanting to move things back.

Only whitespace changes. Every input string, key and expected value stays exactly as it is. The same tidy-up applies to the OptionsDialog test: rewrap the `make_unique` call in `makeDialog` and join the initializer list in `repairsUnrecognisedValuesAtOnce`. No new assertion is needed. The existing tests should simply still pass unchanged.